The YM2151 reference test still holds the lfo_noise_switched stream only to a tolerance floor (0.948 equal share, 31.5 dB SER). It does not require an exact match. Selecting the noise wave in the same frame as an LFO step loads the phase with a slightly wrong value. The model should match the chip frame by frame for this stream, and the test should require that.

In the reference test, lfo_noise_switched is the only entry in the `floors` map. That entry lets it fall short of the exact streams. The cause is in the YM2151 LFO step. When the written wave is noise, the whole phase is set to the inverted noise byte. Measuring against the oracle shows this is right only when noise was already the wave before. If noise is selected in the frame of a step, only bits 5-7 come from the noise. Bits 0-4 keep the ordinary count.

I will mask the phase and choose the mask from `waveWrittenBefore_`. The triangle direction still comes from the noise bits, and AM then follows from the new phase as it already does. I move lfo_noise_switched into `exactStreams` and leave `floors` empty. I also drop the header's known-difference note about this switch. The separate PM differences around noise switches may remain, so that note stays.